If the cookie file can't be read, or holds something that isn't a Netscape cookie file, the next cookie save silently replaces it with whatever the current session has. Examples are another program's JSON export, a file of zero bytes, or lines with too few fields. The user's saved logins are lost without warning. When a load fails for any of these reasons, the original file should stay untouched, and saving should report why instead of writing. Once the file loads cleanly again, or is removed, saving should work as before.

Today `LoadCookies` has three outcomes. If `ReadWholeFile` reports an error, it returns false. If the file is missing, it clears the jar and succeeds. Otherwise it parses line by line and skips every line it can't use. A file in a foreign format yields no cookies, yet the load still counts as a success and the jar is emptied. `SaveCookies` knows nothing of any of this. It builds its text from `AllCookies()` and hands it to `WriteFileAtomic` unconditionally, so the next save overwrites the foreign or damaged file with the session's cookies. The same happens after a genuine read error: nothing stops the following save from writing.

I need two things. First, load has to recognise a file that isn't ours. Second, a failed load has to be remembered so that saving refuses for that path.

For recognition, I accept the text if it starts with "# Netscape HTTP Cookie File" or "# HTTP Cookie File", or if at least one line parses as a cookie. I set that flag once the seven fields are split and the expiry parses. That is before the expiry and control-byte filters, so a real file whose cookies have all expired still counts as a cookie file. Text that is empty or only whitespace stays acceptable, as a fresh empty file. Anything else with neither a header nor a cookie line fails with a message built from `PathText(file)`. I considered failing on any malformed line, but that would reject a real file over one stray line. Requiring the header alone would reject files written without it.

For remembering, I keep a small mutex-guarded map from file path to reason. A single global flag would wrongly tie separate data directories together. Every exit from `LoadCookies` updates the entry. A read error or a non-cookie file records its reason. A missing file or a successful parse erases the entry. `SaveCookies` checks the map while holding `saveMutex`. If the path has a reason, it returns false with that reason plus "; 原文件保留不覆盖" and writes nothing. The lock order is always `saveMutex` and then the map's own mutex, and the loader only takes the map mutex, so the two can't deadlock. Renaming the bad file aside was another option, but the user may still want it exactly where it is, so leaving it alone is the safer default. I compute `CookieFilePath(dataDir)` once in each function, so the path stored and the path checked are the same.

Callers that log a failed save probably need a look, since such a failure is now expected after a failed load. The message already says why.

The test should loop over several cases: a directory, a JSON export, 4096 zero bytes, and a line with only four fields. For each one, load must fail with a non-empty error and leave a cookie set beforehand in the store. Save must fail, and for the non-directory cases the file's bytes must be unchanged. Then the test writes a header-only file in its place. Load must now succeed, and a save after setting a new cookie must write it, proving the path is released.